When a colorful-words text is edited and its repeat count raised, the allowed maximum seems to look only at the text's own frames and the free room in the project. It does not count the other programs that play beside the text in the same view. A repeat can then be accepted that pushes the project past the 100,000,000 frames it can play, or the limit shown to the user is wrong. The editor should offer and enforce a repeat ceiling that includes the view's other programs. Afterwards the player should show the project's true length in its frame counter and time display.

The words-editor tests already cover a repeat being refused when another segment fills the project. That test builds its filler by hand. It creates a ProgramVideo, sets PROGRAM_TYPE_MEDIA, m_orgFrames, m_startFrame and m_endFrame, adds it to the first view's node, and recounts the segment. The video import tests repeat the same block. I'll replace both with the shared shelltest::AddVideoFrames, which takes the document, a view and a frame count. The existing test then reads as one line, and the new test can drop a 549-frame program into the text's own view without another copy of that block.

The gap is the sibling case. The repeat limit for the text depends on its per-pass length, 126 frames for "Hello", and on how much the rest of the project takes. If the text shares its view with other programs, those frames add to the view's length, so they count against the ceiling. The code that counts project frames is being reworked around per-view counting, with ProjectFramesAtSize now going through ProjectFramesWithViews. The words editor probably needs to reach its limit the same way, with the other programs of the edited view included. I'd rather pin the behaviour through the dialog than test a helper directly, because what matters is the number the user sees in the refusal and what is stored after closing.

The arithmetic has to be exact. With 549 frames beside the text, the room for the text is 100,000,000 minus 549, which is 99,999,451 frames. Divided by 126 that gives 793,646 whole passes. So typing 793650 must raise "\"Repeat\" takes a whole number from 1 to 793646." and reset the field to "1". Typing 793646 must be accepted. At 793650 passes the text alone is 99,999,900 frames, under the cap, so a limit that ignored the sibling would wrongly let it through. That makes this value a good discriminator. After acceptance the text's m_endFrame should be 99,999,396, and the view's m_frames and the project's m_totalFrames should both be 99,999,945.

To reach the editor for an existing text, I set m_currentSegment to 1, select the words node, and send ID_DOC_EDIT_MATERIAL through the frame. Then I take the editor from m_pWordsEditor. Before editing, the total should be 675 frames: 126 for the text plus the 549 beside it. Asserting that keeps the setup honest.

I also want the player to show the length it was given. After pumping pending messages, the CViewpanel counter should read "1/99999945". The time text should read "00:00:00/1111:06:37". That is 99,999,944 frames after the first at 25 frames a second, 3,999,997 seconds once the fraction is truncated. This needs player_panel.h for CViewpanel and its GetCounter and GetTimeText. It also checks that nothing caps or wraps the displayed length near the maximum.

The refusal and the test itself each end by checking that no message box is still pending, so the only refusal is the one expected. The old refusal test stays as it was apart from using the helper.